Clicking a pane in the main window or the floating script editor loses the keyboard focus the click just gave it. Examples are the layer table, the timeline, the canvas and the symbol list. The click pulls the focus back off the pane, so arrow keys and shortcuts that follow do nothing there. Leaving a control should still commit or refuse a pending edit. That should happen only for controls the user types into, such as text boxes, number boxes, editable combos and the script text. Panes should keep the focus.

Today FocusActiveForm takes QApplication::focusWidget() and stops only when there is none. If that widget's window is this form or the floating script window, it takes the focus away so that the control's validation runs and commits or refuses the edit. A press on a pane also comes through here. By then the press has already focused the pane, so the pane loses the focus at once, and the keys the user types next have nowhere to go. The cause is that the function treats every focused widget as if it held an uncommitted edit. Only controls with typed input hold one. Panes apply clicks and keys immediately.

I'll add a small predicate, holdsTypedEdit, and return early when the focused widget fails it. The test is by type: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or a QComboBox that isEditable(). A combo that is not editable commits on selection, so it must not count. I'm choosing type checks over a list of the specific panes, because new panes would then keep their focus without extra code. clsNumTextBox and the panels' text boxes are probably QLineEdit subclasses, so qobject_cast still covers them, but I should confirm that.

A test should drive the real mouse: move to a pane, click, then check that the pane still has the focus and takes keys. It should also check that a press outside a number box with an edit in progress still commits that edit. The window-manager test helpers need pointer move, click, press and release for this.